The buy button's spoken label for a credit pack is glued together English-style in every language. It uses ", " between the parts and puts the number before a separate "credits" word. Korean, Japanese and Chinese screen-reader users hear wrongly joined, wrongly counted text. The label should follow each language's own conventions for counts and for joining phrases.

Today buyButtonAccessibilityLabel concatenates the translated pack title, a literal ", ", the raw creditUnits number, a space, the "generationCredits" word, another ", " and the price text. That hardcodes English punctuation and word order. Korean wants "100크레딧" with no space, and Chinese and Japanese join phrases with their own commas. The cause is that the separators and count phrasing live in code instead of coming from the language. I'll build the count with l.countText("creditCount", creditUnits), so the table decides per-language wording and plurals. Then I'll pass the three parts to LanguageJoins::phrases with l.language(). PromptComposerRules::generateAccessibleName gets the same joiner, so both labels join phrases the same way.

Tests should pin two things. The English output stays "…, 1000 credits, Price unavailable". Korean gives "<title>, 100크레딧, ₩1,000" for the first catalog pack. Every pack in every language should also pass the text-convention checks, including the missing-price case.